A firmware upgrade currently judges the wrong keyboard. While the upgraded keyboard restarts, any other keyboard of the same family that finishes loading is taken as the restarted one. If the bootloader actually stays on the bus, the upgrade can be wrongly ruled done, or wrongly failed, because of a second keyboard. Only the keyboard being upgraded should settle the wait, so the reported outcome is correct when several keyboards are plugged in.

Right now, `finishLoadDeviceSlot` calls `judgeRestartedKeyboard(dev->m_fw_version)` whenever `m_upgradePhase` is `Restarting`, whatever device just loaded. A second keyboard of the family that loads during that window gets its version compared with the expected one, and the upgrade is decided on it. I want that call made only when the loaded device is the keyboard being upgraded. Any other keyboard gets a debug message, and the restart wait keeps running until its own timer or the real keyboard decides.

To recognise the right keyboard, I record its device id in a new `m_upgradedId` when the upgrade starts, next to `m_versionBefore`. A helper, `isUpgradedKeyboard(const Device*)`, compares against it "as far as known". When no id was recorded, the helper probably has to fall back to accepting the device, so that upgrades started without an open keyboard still behave as before. I match on the device id and not on the firmware version, because two keyboards can share a version, and the version is exactly what is being judged.

The test needs a new data row, "bootloader stays, another keyboard opened meanwhile". It plugs a second `fullSizeDual` keyboard with its own seed so it gets a distinct id, and it keeps the bootloader on the bus. The expected result matches the plain "stays" row: the upgrade fails with the "bootloader is still on the bus" message. `staysAfterRun` becomes a prefix check on "stays". The Restarting-phase assertions stay limited to the plain "stays" and "nothing" rows, so the new row shares the failure expectation but skips that phase-and-label check.